The help's Keyboard section lists the game keys but leaves out Ctrl+Q, F1 and Escape. Escape also does nothing in the help window, though users expect it to close the way a dialog does. The section should name every key the program answers to, and Escape should close the help window.

The KeyboardHelp test finds the Keyboard anchor in the help HTML and takes the section up to the closing table tag. It then checks that each key appears in bold. Today it checks only the game keys, from "1" and "5" through "K". I'm making Escape close the HelpViewer by overriding keyPressEvent. It reacts only to an unmodified Escape and passes every other key on to QWidget. Once that works, the help text should list Escape alongside Ctrl+Q and F1. The test should fail if any of those three is missing from the table.

I'm adding the three keys to the test's existing loop rather than writing a separate test. The check is the same one, a bold key name inside the Keyboard section, so one list stays the single record of what the section must name. The help HTML itself still needs editing to add those rows, probably inside the same table so the substring cut-off still catches them. The strings must match exactly, for example "Ctrl+Q" in bold, or the test will flag them. It might be worth a separate test that Escape closes the viewer and a modified Escape does not. This test only covers the documentation.